When the program runs from a folder the user cannot write, its shipped files (TorvikLabel.ini, Torvik.html and their en/ versions) are copied into the user's own folder once. After that they are never touched again. So after an upgrade, a user who never edited those copies keeps the old text and labels forever, while the newer shipped versions sit unused. Copies the user has never changed should follow newer shipped files on upgrade. Any copy the user edited or locked must still be left alone, so nobody's own edits are lost.

Today copyMissing walks kShippedFiles. For each name it skips the file if the target already exists or the source is missing. Otherwise it makes the folder, calls QFile::copy and adds WriteOwner to the copy. Existence is the only signal it has. A copy that is still byte-for-byte what was shipped looks the same to it as one the user rewrote, so after an upgrade it has to keep both. To tell them apart I need a record of what was actually put there, and comparing against the current shipped file is not enough for that.

My plan is a stamp file in the user folder, kSeedStamp, written in sha256sum's "<hex>  <name>" format, so a user can check it by hand and read it easily. On each start, seed reads the shipped bytes and hashes them. Then it looks at the target. If the target is missing, it copies, as before. If the target's hash equals the shipped hash, nothing is written and the stamp entry is refreshed. If the target's hash equals the hash recorded at the last seeding, the user left it alone, so it is replaced with the new shipped bytes. Anything else belongs to the user. That includes a copy seeded before stamps existed, which has no record. For that case I keep whatever record existed and do not write a new one, because claiming the old version by guesswork could overwrite an edit.

I also considered just checking modification times against the shipped file. But a copy's mtime gets reset by backups and restores, and it says nothing about content. I also considered keeping a pristine duplicate of each shipped file. That doubles the files and clutters the user's folder. A small digest list avoids both problems, and a user who wants to pin a file can simply delete its line, which the stamp's header comment says.

Writing has to happen in one step. QFile::copy refuses to overwrite an existing file, so I'll switch to QSaveFile through a writeWhole helper. It commits a finished temporary file by rename, so a failed write leaves the old copy, or none, and the next start retries. The helper keeps the WriteOwner fix-up. I'll use the same helper for the stamp itself. A target the user has made read-only counts as theirs: I don't read it, its digest comes out empty, and so it never matches. The stamp is rewritten only when the map differs from what was read, so ordinary starts don't touch the disk. The stamp parser ignores lines starting with '#' and anything without the two-space gap, so a hand-edited or truncated file degrades to "no record", which is the conservative outcome.

prepareProgramFolder now calls seed instead of copyMissing. Its header comment needs to say that unchanged copies follow an upgrade and changed ones are never replaced, because "never replaced" alone is no longer true.

Tests should cover several cases. One upgrade where an untouched copy picks up new content. One where an edited copy survives, and a locked copy too. One where a pre-stamp install keeps its files. One where deleting a stamp line pins the file. Separately, the existing unwritable-folder test skips under root. It would be worth rewriting it to drop to `nobody` in a forked child, so it runs in root CI containers too.